Scripts run with --do / --do-file have no way to measure how much processor time a step costs. I want a script line named cpu that prints the processor time the program has spent so far. Two readings around a step then give that step's own cost, which lets me find slow operations from a script.

The parser keeps a table that maps each verb word to a Verb value, along with a flag. It then checks arguments per verb. Windows and Texts take no arguments and fail with "takes no arguments" if anything follows them. A new cpu verb fits that same group. It needs no control and no text, so I add it to the table with the flag set to false, like echo and texts. I put it in the no-arguments case so that a stray word after cpu fails at parse time.

Other things have to change with it. The Verb enum needs Cpu. needsTarget has to leave it out, or the runner would go looking for a control. perform has to print a tab-separated "cpu" line with the process CPU milliseconds, covering all threads, both user and system. A test should check that "cpu" parses, that "cpu x" is rejected, and that running it writes a line beginning with cpu and a tab.